Some lines in the camera's run loop do not follow the project's formatter style: the warning message and the replay pacing wait are wrapped differently from what the formatter produces. The file should be brought in line with that style so formatting checks stay clean, with no change in how the camera behaves.

Run loops until m_stop is set. When DeliverNext fails, it logs a Device warning built from m_opts.source and a suffix that depends on m_live, then returns. For a replay, it advances next by period and sleeps in 2 ms steps until that deadline or a stop. The formatter prefers to break after the "+" so the ternary sits on its own continuation line. It also wants the while loop's sleep_for body on its own indented line. I am fixing these while I reformat the files I touch for the serial cutter work, where arming the knife-up signal handler moves to Connect and disarming now checks the port's fd.

This is layout only. The strings, the m_live choice, the 2 ms step and the stop checks stay exactly as they are. I am not adding braces or rewording anything, because that would make this more than a formatting pass. No new test is needed. The existing camera tests, for a replay that ends and for stopping mid-replay, should pass unchanged, and running the formatter check on the file should report nothing.